The line height used to lay out the main window is computed inline from the font's text metrics. Other drawing code computes the same vertical pitch elsewhere. The window layout should take its line pitch from the same shared drawing convention, so rows of text are spaced the same everywhere.

In `layOutWindow`, `dwLineHeight` is computed inline from the metrics: `tmHeight + tmExternalLeading - 1`. Other display code, such as the statistics and results views and the etalon cells, is moving to common conventions in `display/common/drawing_conventions.h`. A private copy of this formula here could drift from the one they use, and the text rows would then no longer match. I will include that header and set `dwLineHeight` from `linePitch(metrics)`. `dwCharWidth` stays `tmAveCharWidth`, and the button and cell placement that follows is unchanged.

I still need to check what `linePitch` returns. If it keeps the same `- 1`, this is purely a refactor and every layout rectangle stays the same. If it differs, every value derived from `dwLineHeight` shifts, including the graph area and the cell plot heights. A test should lay out a window from known metrics and assert that `dwLineHeight` equals `linePitch` of those metrics.